The phase-2 fallback that finishes a cube already in the phase-2 subgroup only exists inside the solver's fallback routine, mixed in with its bookkeeping. Other code and tests need to run that sequence on its own and rely on a stated upper bound on its cost.

Today takeFallback copies path1 into its static moves buffer. It then greedily walks cornerSliceDist down to zero, each time taking the first phase-2 move that lowers the distance by exactly its cost. After that it follows edgeCycleFrom/edgeCycleVia and appends the inverted edge-cycle moves until ep is 0. Cost and count are summed inline, and the routine returns early if a move is not found or kMaxSolution would be exceeded. None of this can be reached from outside, and the bound on its length is written nowhere.

I will move the two loops into a header-declared function that takes cp, ep, sp, an output pointer and a capacity. It returns the move count, or -1 when no move is found or the moves would overflow. takeFallback then passes moves + length with kMaxSolution - length and sums moveCost over the returned moves afterward, so its behaviour stays the same. I will also record kShortFallbackCost = 70 quarter turns in the header: at most 22 to bring corners and middle edges home, and at most 48 for the edge-only part. A test should check, for every phase-2 state (or a broad sample), that the sequence solves the cube, that its cost never goes over 70, and that a capacity that is too small gives -1.